On a hash!, find and select can answer differently from the same search on a block! when values of different types still count as equal. A word and its set-word are one such case. A hash! should give the same position a plain scan of the block would, for forward, /last and /reverse searches.

Today `hashtable::find` walks the value's probe path and stops at the first group whose first member compares equal and that has a member that qualifies. If that group has a member that qualifies, it returns the best of them. Words and set-words hash alike but sit in separate groups, one type each. So whichever group comes first on the probe path wins, even when the other group holds an earlier match (forward) or a later one (/last, /reverse). A block! scan would return that other match.

I'll keep one best position across the whole probe path, stopping at the empty slot, and return it at the end. A lone slot needs just the op compare. For a chain, one COMP_EQUAL check on its first member lets me skip groups of other values. The skip-record rule (l − from a multiple of skip) and the from-bounds go into a `better` check that runs before a position's op compare, so a position that cannot win is never compared by the op. Callers in the block code that decide when the table answers (the /last origin, /part with a backward search, types hashed by identity) probably need a look too. Tests should pin down word versus set-word order in each direction, with skip above 1.